Knowledge of encodings is copied across the raw layer. Shift_JIS lead ranges, UTF-8 continuation counts, UTF-16 byte order, the byte-order signatures and the CR LF byte sequence are each spelled out in more than one place, and the copies can drift apart. I want each rule defined once and shared by the line reader, the parameter writer and the string code, with behaviour unchanged.

Right now the line-file header keeps a private IsUtf16 helper that backs UnitSize. Its implementation file has its own IsSjisLead, Utf8Continuations and a kUtf7Signature constant. The parameter file writer repeats IsUtf16, has an AppendLineEnd that writes CR LF per kind, and does the UTF-16 byte swapping inline. The string code spells out the Shift_JIS and surrogate ranges again inside ExtraUnits. I plan to move the per-byte rules into a shared rules header: IsShiftJisLead, IsShiftJisTrail, IsShiftJisKatakana, IsUtf8Continuation, Utf8ExtraUnits, IsUtf16Kind, Utf16Bytes and CharExtraUnits. The line file gets two static functions, Signature and LineEnd, because the signatures and line ends are file-level facts and the writer already depends on RawLineFile.

The private IsUtf16 goes away, and UnitSize calls IsUtf16Kind. Both return string_view with an explicit length, because "\0\r\0\n" has embedded zeros. Detection keeps its threshold of 4 or more continuation bytes for "long" sequences as a named constant, and I need to check that Utf8ExtraUnits still returns 4 and 5 for the F8–FD leads. Tests should cover detection, CompletePrefix and the bytes the writer produces for each kind, and confirm they come out the same as before.